Saving a document is only possible through the main window, which writes the file itself with Qt. The document model should be able to save to a named file on its own, with the same guarantee: the existing file is replaced only when the whole text is written, and a failing option leaves it untouched. The window should keep giving clear errors that name either the file or its directory.

Today QCVornalix::saveFile builds m_document.text(), writes it through a QSaveFile, and on an open failure asks _saveOpenFailure to guess afterwards which message fits. It names the target when it is a directory or a read-only existing file, and otherwise names the directory that refused the temporary file. I want CDocument to own the save by wrapping text() and CFileReplacer::write in a save(fileName) that returns CFileReplacer::Result. The document header then needs CFileReplacer.h and CDocumentFile.h. Since the header now includes CDocumentFile, I can drop the local kSpecKey and kGeneratorKey and use CDocumentFile's names in specName(), _reset and open, so the header keys are defined with the file format. I still need to confirm that CDocumentFile declares them. Building the text before the file is touched keeps the old guarantee: if an option throws, nothing is written.

Because the result carries the step that failed, the window no longer has to guess afterwards. The existing-but-unwritable and directory checks move in front of the save and give the "Cannot open file … for writing" message. A failure at Step::Create names the directory, and any other failure gives "Cannot write file". The reason comes from sys::errorText(saved.error), which needs Platform.h, and the status bar shows saved.size. _saveOpenFailure and the QSaveFile include go away. Tests should check that save writes exactly text(), that size matches, that an option failure leaves an existing file byte-identical, and that an unwritable directory reports Step::Create.